A document set to UTF-8 text encoding does not print as it should. Text goes out as if it were in the ANSI code page. DocumentLostCharacters always returns an empty string, so callers never learn which characters the printer's code page could not show. UTF-8 documents should print their real characters, with malformed bytes shown as U+FFFD. Characters an output cannot render should be reported for the open or most recent document.

Right now DocumentLostCharacters returns a static empty QString. Its comment says it stays empty until the outputs keep what they could not print. The Print overloads are documented only in terms of the ANSI code page. I want TQorPrinter to own one QString for lost characters for its whole life. I'll keep it behind a unique_ptr so the address stays stable while outputs write into it. BeginDoc clears it and hands it to the output through SetText, together with FTextEncoding and FFileCodePage, before Open. That way the output can report lost characters while it writes, and the string keeps the last document's losses after EndDoc. A per-call return value would not cover output that happens during the whole document.

The Print docs need to say what happens in a UTF-8 document. The std::string overload takes UTF-8, and malformed bytes print as U+FFFD. The QString overload converts to UTF-8. PrintUtf8 passes its text through unchanged. Other parts have to follow: the canvas needs UTF-8 width and drawing, the line outputs need an encoder and column counting, and the system printer needs a UTF-8 title. The preview test should check two cases. In text mode, characters missing from CP850 should show as "?". In file mode, the UTF-8 should come out intact.